Designs are read three different ways. One reader tells the kind by content, the file loader by extension, and reading from memory takes only .qvnoise. Each path has its own size limit and wording. Any entry point should accept either kind of design, with one limit and the same error messages.

Today `DesignSource_Parse` looks for "QVNOISE-" at the start, or for '{' after whitespace, and checks the 1 << 20 limit itself. `mn_design_load` picks the format through `DesignJson_ReadFile` by extension. `mn_design_from_memory` reads only .qvnoise and caps the size at INT32_MAX. The file reader does its own fread loop on whatever the path opens. I am moving the detection, limit and error text into one shared design-file module and having every caller go through it. I keep `kDesignSourceMaxBytes` as an alias of that module's limit so existing users still compile. The header comment should point there rather than restate the rule.

The paths in messages need their control characters escaped. Tests should cover:
- JSON passed to the in-memory reader
- a .qvnoise file that carries a .json name
- input just over the limit
- a pipe given as the path, which is refused
- identical cause text from every entry point